Callers of xpath_NavigateNode pass bare numbers (1, 2, 3, 4) for the mode, so what each call fetches can only be learned from a terse header comment. Readers and future callers should be able to see from the call itself what it navigates to.

Today xpath_NavigateNode takes an integer mode. Mode 4 climbs to the nearest step at or above the node and gives up with 0 after 10,000 nodes. Mode 3 returns the first child. Mode 1 returns the first child of the first child. Any other value returns the last child of the first child. Callers write xpath_NavigateNode(seq, 1), (seq, 2) and (node, 4), which means nothing without the header open. I'll give the modes named constants in the header, one per meaning, each with a short comment. The comment on the last-grandchild name will note that unnamed modes behave the same way, since the function's else branch does that and callers might rely on it.

I'm keeping the int signature rather than switching to an enum, so existing calls and their values still work. The function body's comparisons and the calls in xpath_SeqFirstAxis, xpath_SeqLastStep and eval_position switch to the names. Behaviour shouldn't change: a test should pin the same results for each mode on a sequence, including 0 when there is no first child and 0 from mode 4 on a damaged tree.